Switching keys goes through two near-identical entry points: one for a key from the account's list, one for a bare id from a redeem. Each has its own wrapper in the key-switch sheet's view model. I want a single way to switch to a key so the two paths can't drift apart, with no change in behaviour.

In KeySwitch, switchTo(MeKey) and switchToId(QString) are thin wrappers around a private _switch(keyId, optional key). The only difference is whether the list entry is supplied. SwitchKeyViewModel mirrors this split. _switchToKey sets _switchingKey to the key's id, and _switchToKeyById clears it. Both then call a shared _finishSwitch. That is three functions for one flow, and each new caller has to pick the right pair. I'll make KeySwitch::switchTo itself take (keyId, optional<MeKey>) and drop the private helper. I'll do the same in the view model with one _switch(keyId, optional key) that inlines the finish step after the QPointer guard. The alternative of keeping the wrappers and just tidying them still leaves two names to choose between.

The subtle part is the marked key. _switchingKey must be the id only when a list entry is passed. A switch right after redeem has to leave it empty, or the sheet highlights a row it doesn't show. choose() passes key.accessKeyId together with the key. _redeemNewCode passes the enrolled id with nullopt. A test should pin down both cases: switchingKey is filled for a list choice and empty for a redeem-driven switch. It should also check that the error text still lands in _switchError.